FillReadBuffer and ReadAhead in CInstrBuffer each carry their own copy of the steps that take a fresh device read in as held bytes. They differ only in where the bytes start. Any later fix to how held bytes or the trailing terminator are counted has to be made twice and can drift. Both paths should share one definition and behave exactly as they do now.

Today FillReadBuffer and ReadAhead each set the held state on their own after a device read. Each sets m_readPosition, clears m_passedTerminator, sets m_readCount to received and sets m_messageEnded when hr is not S_IO_CONTINUE. Each copies m_readCount into m_readAvailable and trims the terminator length off it when the message ended and HeldBytesEndWithTerminator holds. The only difference is the start position: 0 in FillReadBuffer, and 1 in ReadAhead, because it first puts the kept byte into m_readStorage[0]. I'll move this into one private helper that takes the position, the received count and hr, and declare it in the header beside FillReadBuffer and ReadAhead. A helper that takes the position is simpler than having one caller fake the other's setup.

Order is the edge case to keep. ReadAhead must still store the kept byte before the helper runs and call ConsumeEndedReadTerminator after it. FillReadBuffer must still return hr itself, and its early returns on failure or a bad received count stay ahead of the helper. A test should pin down both paths. A read that ends with the terminator should leave m_readAvailable short by the terminator size. A read that returns S_IO_CONTINUE should not be trimmed.